The Wayland game test fixture sets up its own in-process game child in StartGame: it builds the key pipe, moves the read end so it can become descriptor 3 in the child, opens the stderr log, writes an LSan suppressions file, finds its own executable and spawns itself under a gtest filter. That plumbing is long, easy to get subtly wrong, and is the kind of setup other game tests probably need as well. StartGame should say only which test to run, with which log and environment, and get back the process and the key descriptor.

Today StartGame opens a pipe with O_CLOEXEC and dups the read end to a descriptor of at least 10 with F_DUPFD_CLOEXEC, because a reader already sitting at 3 here would stay marked close-on-exec once made descriptor 3 in the game. It opens stderr.txt for both the child's stdout and stderr, writes lsan.txt suppressing libdbus-1.so leaks, adds SDL_AUDIODRIVER, VORLUMEN_WAYLAND_GAME_DIR and LSAN_OPTIONS to the desktop environment, reads /proc/self/exe, and spawns itself with --gtest_filter on WaylandGame.DISABLED_TheGameWithKeysFromDescriptor3, --gtest_also_run_disabled_tests and --gtest_brief=1. It then closes its copies and keeps the writer in Keys.

I want all of that behind one call, SpawnInProcessGame, taking the test name, the stdin input, the stderr log path, the environment, and an out-parameter for the key writer. The helper has to keep every detail: the descriptor-3 care, stdout and stderr both going to the log so a child failing before the game speaks still leaves its words there, the leak suppression and LSAN_OPTIONS, and closing the parent's reader and log descriptors. Since the suppression moves into the helper, StartGame's environment shrinks to the two game variables. I still need to check that the helper is written that way and that other callers, if any, want the same treatment.

Because a helper that returns a pid cannot use ASSERT to abort StartGame, failure has to be reported through that pid; I check Game.Pid is greater than zero right after the call. A test should pin down that the game still receives keys written to Keys, that a failing child leaves text in stderr.txt, and that no libdbus leak report fails the run.